Freight settlement posting today trusts the list the operator saw. When waybills are read again inside the transaction, only the shown lines are checked. Waybills the operator chose but that dropped out of the list go unnoticed, and a waybill that was never a candidate is not refused: one not sent from this branch, or not loaded yet. The id list is also spliced into SQL text. The settlement should cover exactly the chosen, still-eligible waybills, or refuse.

Right now FreightLinesCondition(ids) builds "id in (…) and ifdel=0" by joining the ids into the SQL, or returns "1=2" when there are none. PostFreightSettlement loops over in.lines and reads each waybill by id. It refuses only when the row is missing, deleted, settled or has changed amounts. It never learns which ids the operator actually picked, so a chosen waybill that was already filtered out of the list disappears without a word. Nothing checks the sending branch or the loading state either.

I'll add a chosen list to FreightSettlementInput. In the transaction I'll reject the posting when the number of lines differs from the number of distinct chosen ids. Then I'll read all chosen ids in one query under the candidate conditions (not deleted, not settled, sendnet equal to the local net, hwstatus>=6). Every shown line must be found there with the same amounts. To avoid SQL built from ids, I'll bind the ids as one parameter with db::IdArray and db::IdInCondition over json_each. The SQL text then stays fixed however long the list is, and an empty list simply matches no row, so the "1=2" special case goes away. The condition function loses its parameter. Its callers need updating, and probably the vehicle settlement does too. Tests should pin refusal on a count mismatch, on another branch's or unloaded waybill, on a changed amount, and that an empty list still writes nothing.